The paired HRTF renderer needs a way to take a per-source gain, so that callers which scale a block before rendering it do not have to do that in a scratch block first. The result must carry exactly the same bits as scaling the block and then adding its rendering, because the reverb's grouped and ungrouped paths are compared bit for bit. The renderer's path for blocks with nothing changing also needs proof that it stays on the plain per-ear reference. That proof should cover long runs, small blocks, and every kind of change.

The renderer renders both ears from one input. I am moving callers onto it: the plugin's per-source renderers and the reverb's virtual sources both used a left and a right HRTFIIR before. The existing tests check it against the plain reference under random moves, and check that Process writes what ProcessAdd adds. Neither test stresses long stretches where nothing changes. In those stretches the renderer reads a block straight from its ring instead of doing the full transition work. An error there, such as an off-by-one in the ring read or state left stale after a change, could build up quietly over seconds and never show in a short test.

The virtual sources now keep a distance gain per source, set in the constructor and refreshed in SetDelay from DistanceGain. Applying that gain probably means scaling the input before the HRTF. Making the caller scale into a work block costs an extra pass over the block and a buffer. Letting the renderer write the scaled input into its ring as it stores the samples costs nothing extra. I prefer the scaled entry point to keeping a scratch-scaling step in each caller. The catch is exactness. The stored value has to be the same single float product, gain times input, that the caller would have formed. So the multiply must stay a plain rounded product. If it gets folded into a fused operation or reordered with later arithmetic, the bits change.

The first test runs ten seconds of noise at 48 kHz against two reference renderers, one per ear. It uses fixed blocks of 32, 64 and 512, plus random block sizes up to 512 (the case marked 0). Small blocks matter most because they hit the straight ring read more often relative to the filter length. Once per second it makes one change from a cycle of four. First a move to a random direction. Then a distance-weight change, which alternates between 0.6 and 1.0 so it really changes each time. Then a head turn through the database orientation. Then a flip of hemisphereITD. After each change comes a full second of stillness. That pins down both the still path itself and the hand-off from every kind of transition back into it. The orientation and ITD changes are the subtle cases, because they reach the renderer through the shared database, not through a call on the renderer.

The tolerance is 1e-6 times the reference's peak, not bit equality, because the pair and the reference are different implementations. I also assert that the peak is positive, so silent output cannot pass.

The second test feeds sixty random-length blocks of 1 to 128 samples, each with a random gain. Over that many blocks the ring wraps at many different offsets. The test sends the same data through the scaled entry on one renderer and through ProcessAdd of the pre-scaled block on another. The output buffers start with random content, so the adding is checked as well as the rendering. A move at block 20 covers a transition. ASSERT_EQ on the whole vectors demands identical bits.

Beyond the renderer, the plugin no longer needs separate left-ear and right-ear work blocks, and the virtual sources' spin send has to go through the pair. Both still need a look once the renderer entry is in place.